When a camera is discovered and added, the FoundRemoteCameras PropertiesChanged signal can carry a list without that camera. Its value is rebuilt from the Bluetooth daemon, which may not know the camera yet. Listeners must get the list as it stands right after the add, new camera included.

Today OnDiscoveredRemoteCamera calls list_.Add and then EmitPropertiesChanged with the property name. The D-Bus server builds the signal, and sd-bus reads the value through the FoundRemoteCameras getter. That getter emits foundRemoteCamerasSignal, which probably rebuilds the list from the Bluetooth daemon. If the daemon's own list has not caught up, subscribers get a stale list that lacks the camera we just announced in NewCameraAdded. The generic emitter interface only knows names, so it cannot carry a value.

I'll replace that interface method with EmitFoundRemoteCameras(list), which hands over OneLine(list_.ToJson()). In the server, I'll keep the value in an optional for the length of the emit so the getter returns it instead of rebuilding, then reset it. EmitPropertiesChanged stays in the server as a plain method, no longer an override. I'll read GetCameraJson(-1) before emitting, since Add appends. The test emitters change to match, and the test should check that the signal's text equals the current list.